The feed manager currently does too much. It downloads the feed itself, which covers request headers, redirect rules, size and time limits, certificate errors, HTTP status handling, Retry-After and the backoff schedule. It also parses the feed, keeps the list and tracks read and notified state. The download policy is therefore tangled with list management and cannot be tested or reused without the whole manager. I want downloading split out into its own component with the same behaviour. The manager should keep its public knobs (deadline, retry schedule, clock, pending-retry timer) so existing callers and tests keep working.

Right now `refresh()` builds the `QNetworkRequest` itself. It sets a transfer timeout, the newsbar User-Agent, the `NoLessSafeRedirectPolicy` with five redirects allowed, and `If-None-Match`/`If-Modified-Since` when a list is present. It then wires up several things around the reply: size checks on Content-Length and progress, a deadline timer, and collection of certificate errors. `handleReply` sorts the outcome into one of these: too large, past the deadline, certificate errors, 304, a non-2xx status (with a note about a redirect that was not followed), a network error, an oversized body or an empty body. Only after that does it hand the body to the parse pool. `failRefresh` then counts failures and arms `m_retryTimer`, either from `retryAfter()` for a 429 or 503, or from `m_retrySchedule`. Almost none of this is about the information list.

I'll move all of the download policy into a fetcher object that the manager owns. The manager will create it in the constructor even when there is no feed URL, using `value_or(QUrl())`, so the setters always have a target. The manager then talks to it through four signals. `fetched` carries the body, the validators and the source. `notModified` carries the source. `failed` carries the message. `retryDue` simply calls `refresh()`. I prefer this to just making `handleReply` smaller inside the manager. The point is to test redirects, timeouts, Retry-After and backoff against the local server without going through parsing and settings. The backoff state belongs with the thing that decides when to try again.

The subtle part is what counts as a failure. A body that downloads fine but is not XML, or not RSS, used to go through `failRefresh` and so advanced the backoff. Only the manager knows that outcome, because it happens after parsing. So `installParsed` has to tell the fetcher explicitly. It calls `reject(message)` for those two cases and `accept()` after installing a list. Otherwise a captive portal serving HTML would never be retried on schedule. The 304 path goes straight to `succeedRefresh(false)`, so the fetcher probably has to reset its failure count and timer on its own when it sees a 304. I should confirm that.

Several details must be carried over exactly. Retry-After used to be capped at `m_interval`, so I'll pass the interval in as the longest retry. If the interval can change after construction, that value needs updating too, and I still need to check that. `setClock` has to reach the fetcher as well as `m_clock`, because Retry-After dates are measured against it, and I must forward it before moving it. `networkDidComeBack` now asks the fetcher whether a retry is pending. `retryTimer()` forwards to the fetcher too. `failRefresh` shrinks to clearing `m_refreshing`, logging and recording the outcome. `succeedRefresh` no longer touches the failure count.

Around the manager, the header needs the fetcher include. `m_validators` becomes the fetcher's validators type instead of a pair. `maximumFeedSize` and `defaultDownloadDeadline` should alias the fetcher's constants. `setDownloadDeadline` and `setRetrySchedule` become out-of-line forwards. The manager no longer needs its `QNetworkReply`, `QLocale`, `QSslError` and `QNetworkRequest` includes. In the tests, the canned HTTP server and the feed builders move into a shared header so that a fetcher test can use them as well.

The tests should pin down the behaviour that could silently break across this split. A non-RSS body must still schedule a retry from the backoff list. A successful install must clear the pending `retryTimer()`. A 304 must keep the list and report success. Retry-After on 429 and 503 must still be capped at the interval and follow the injected clock. The deadline and size refusals must still produce their failure messages through `failRefresh`. Conditional headers must be sent only while a list is present.